The input-error message "Tippfehler - Wert wird auf … gesetzt" is written out as a literal in every calculator window. Reformatting a field in place is also spelled out by hand each time. That makes wording drift likely and the code noisy. These should be shared once across the windows, and the per-window registration boilerplate should go away.

Right now this window defines its own auf0 string literal, "Tippfehler - Wert wird auf 0 gesetzt". The sibling windows define the same literal, and frmGefaelle_gegeben has variants for 1, 1,5, 1,31 and Null. In txtm3h_KeyUp the flow-rate field is reformatted by reading its own text, passing it through format with zweiStellen, and writing it back. frmEuro and frmgroseKA repeat that same pattern. I want a shared texte header to hold the messages, and the anonymous-namespace auf0 will simply take texte::wertAuf0. That way the message keeps one definition everywhere. The in-place reformat becomes umformatieren(txtls, zweiStellen), and it should do exactly what the old setText/format pair did.

The KELMO_FENSTER registration is being dropped across these windows. frmgroseKA now opens and closes its info windows through typed fenster::zeige and fenster::schliesse templates, not by name strings, so this window probably no longer needs name registration either. I should check that anything that opened frmGefaelle_gesucht by name has moved to the typed calls. A test should confirm that a bad m3/h entry still shows the same message text and that txtls still shows the value with two decimals.